A print template's title (Bezeichnung) is accepted even when it contains control characters, which only ever come from a damaged file. Templates with such titles should be refused with a clear German message, the same way the carrier file reader already refuses control characters in its values.

Today `refusal` in the template store checks only the title length, the margin and the part sizes. A title such as "a" followed by \x02 passes and gets stored. The carrier file reader already rejects control characters, but it does so with its own inline loop: anything below 0x20 except tab, plus 0x7f. The comment on that loop explains why tab is allowed, since it may come from pasted text. I don't want a second copy of that rule drifting away from the first. So I move the test into a shared helper in core/common, `hasControlCharacter`, and have both the carrier reader and `refusal` call it. The reader keeps its existing message and its early return.

In `refusal` the new check goes right after the length check, and it returns "Die Bezeichnung enthält ein Steuerzeichen." The test table gets a row with a title containing \x02 and expects exactly that message. The other rows stay as they are. Tab staying allowed is worth keeping in mind, and I will probably add a case for it.